The commands of larkmoor-tool each carry their own copy of the same small helpers: a thousands-separator formatter and wrappers that open a journal database or prepare a statement and clean up afterwards. The copies have already drifted: one formatter ignores minus signs, and only some openers wait when another program holds a lock. I want one shared set, so every command behaves the same.

Today the verify command has its own `Thousands` that handles a leading minus and a `Statement` wrapper, and it opens its journal by hand with `sqlite3_open_v2`, `sqlite3_busy_timeout` and an explicit close. The import command has a second `Thousands` taking `std::size_t`, with no sign handling, and a `Database` class fixed to read-write. The backup code has a third wrapper, `Handle`, that sets no busy timeout at all. I'll declare one `Thousands(long long)`, one `Database` and one `Query` in the shared tool header and define them in the shared helpers file, which then needs `<sqlite3.h>`. The header only forward-declares `sqlite3_stmt` so it stays free of SQLite. `Database` takes the open flags, and the wait defaults to `kLockWaitMilliseconds` so callers don't have to repeat it.

The import callers pass sizes, so they get an explicit cast to `long long`. Verify switches from `Get` to `Handle`, and the backup code still needs a look so it fits the new class. When the open fails, the handle can still be non-null, so `Message` reads SQLite's reason from it and the destructor closes it. Tests should pin `Thousands` for 0, 999, 1000, 1234567, -100 and -1000 (no comma right after the sign). They should also check that opening a missing file read-only reports not opened with a non-empty message, and that a bad query reports not prepared.